Extracting an archive with very many entries uses more memory than it should. Every file entry's cleaned name is kept in a list for the whole run, and each writer reader holds its own copy of the entry positions. Output and entry order must stay the same.

Today `listEntries` pushes each file's index into `listed.files` and its name into `listed.names`, and swaps both whenever a larger entry appears, so the largest goes first. The `write` threads then pass the stored name to `ZipReader::writeFile`. The reader can already produce that cleaned name through `item`. So I drop the names list, keep the largest-first swap on `files` alone, and have `writeFile` take only the index and use `entry.name`. `takeStoredVmZip` also needs to read names through `pack.item`, still picking the highest-indexed "vm.zip" member and erasing it from `files`.

Along the same line, `sharePositions` should point at the other reader's positions instead of copying them. That only holds if the other reader outlives this one and walks no further, so I state that as a requirement. A test should check that files land under the same names, that the largest entry is written first, and that with several vm.zip members the last one is used.